Tweak-style code written against Cydia Substrate cannot run on this Objective-C runtime, because there is no `MSHookMessageEx(class, selector, replacement, &previous)`. The call should behave as Substrate users expect:

- **Chaining:** the replacement can call the previous implementation, and several hooks stack.
- **Scope:** hooking a subclass on an inherited method affects only that subclass and its descendants, including ones created later.
- **Own methods:** hooking a class's own method takes effect for every inheritor, even ones that already sent the message.
- **Missing class or selector:** nothing changes and `previous` comes back empty.
- **Mismatched signature:** the hook is refused with an error rather than installed quietly.

The runtime already offers the pieces a hook needs. There are `class_getMethodImplementation`, `class_addMethod` and `class_replaceMethod`, and per-class method caches that are filled on the slow path of `lookup` and regrown under a mutex. What is missing is one entry point, following Substrate's contract, that reads the current implementation and installs the replacement as a single step. I will put it in a substrate header so ported code can keep calling `MSHookMessageEx` by that name.

The central decision is what to modify when the selector is inherited. The obvious route is to find the `Method` the class resolves to and set its implementation. When the method lives in a superclass, that rewrites the superclass's entry. Then `Speaker`, and every sibling such as `Quiet`, would start running the hook.

Substrate's semantics are narrower:
- **Inherited selector:** add a new entry on the hooked class itself, holding the replacement. Report the inherited implementation as `previous`.
- **Selector the class defines itself:** swap that entry in place. Report the old implementation.

A second hook on the same subclass then finds the first hook as an own method. It swaps that out and gets the first hook back as `previous`, which is what makes chaining work.

Caches are the next concern. When a class's own method is swapped, subclasses that already sent the message probably hold the old implementation in their caches. Those caches have to be dropped for the class and all its descendants, or an inheritor like `AmpSub` keeps answering 3 instead of 6. Adding an entry on a subclass invalidates that subclass and its descendants the same way. A class registered after the hook simply finds the new entry on its superclass during lookup. I still need to check that `class_replaceMethod` already invalidates descendant caches. If it does, the hook can go through it while holding the runtime lock, so the read of `previous` and the write cannot interleave with another writer.

Failure cases need care, because callers often pass an uninitialised `previous`. So the out-parameter is written as null on every path that does nothing:
- a null class, such as an unknown class name;
- a selector the class does not respond to at all.

For a missing selector I must not add the method either. Otherwise `class_respondsToSelector` would start returning true for a message nobody implements.

Signature mismatch is the last case. `objc::method<&fn>()` presumably carries the function's type encoding, so the replacement's types can be compared with the existing method's types. Installing a `void(long)` function under a `long()` selector would corrupt calls silently. I will throw `objc::RuntimeError` instead, after clearing `previous` and before touching any table.

The tests should pin down each of these promises:
- `previous` equals the superclass's implementation for an inherited hook.
- A second hook reports the first, and the call order runs second, then first, then the original, with the argument incremented at each step.
- The superclass and a sibling subclass are unaffected.
- A class created from the hooked one afterwards sees the whole chain.
- An own-method hook reaches a subclass whose cache was already warm, while a plain `Speaker` still answers 10.
- A missing class or selector leaves `previous` null and adds no method.
- A mismatched signature throws, leaves `previous` null, and keeps `volume` at 10.